Today every cleanup card gets its own full copy of its suggestion, including all of that suggestion's items. A single suggestion can hold tens of thousands of items, so building the cleanup screen copies a lot of data for nothing. Cards should share the model's suggestions rather than copy them.

Right now the model keeps its suggestions as a plain Suggestions vector, cleanupSuggestions_. CleanupView::makeCard passes a CleanupSuggestion into the CleanupCard constructor, which takes it by value, so each card copies every item. The ignore callback looks up the suggestion and hands model_.ignore a reference to s.items. That reference points into the model's own vector. If the ignore replaces the suggestions while it emits its change signals, that storage may go away underneath it. I think that is probably possible, though I still need to check.

My plan is to hold the list as a shared_ptr to a const Suggestions. setCleanupSuggestions will swap in a new list instead of changing the old one. It has to emit cleanupSuggestionsChanged every time, the way assignAlways did. A new accessor, sharedSuggestion, returns an aliasing shared_ptr when the given suggestion lies inside the current list. I test that with std::less so that comparing unrelated pointers is well defined. Any other suggestion gets copied.

CleanupCard gets a constructor that takes a shared_ptr, and the old by-value constructor forwards to it. Its uses of suggestion_ change to arrow access. The ignore callback holds the shared pointer while it runs. analyzeCleanup pins the list before calling discoverUninstallPlans. safeSuggestions, reviewSuggestions and the counting functions dereference the pointer.

A test should check that a card's suggestion stays valid after setCleanupSuggestions replaces the list. It should also check that a suggestion from outside the list is copied.